Entities that many others point to, such as a layer or a line type, collect one parent per entity in their back-pointer list. That list takes its nodes from small fixed-size blocks, so a busy layer costs a heap allocation every few parents. Large drawings pay for this in allocations and in scattered memory. Long parent lists should take their nodes from fewer, larger blocks as they grow. Small lists should stay cheap. Every remaining parent must still be reported once, in the order it was added, including after removals and re-adds.

Today `add_parent` keeps a single parent in the record itself. At the second parent it creates an olm list, and after that every new parent is appended with `olm_AddObject`. The list's block factor is fixed when the list is created, probably at five nodes judging by how small the blocks are described. So a child with thousands of parents grows one small block at a time. Creating every list with a large factor would waste memory on the common case of two or three parents. Reallocating one contiguous node array would break olm's promise that object addresses stay valid as the list grows.

My plan is for olm to let a caller change the factor for blocks allocated from then on, leaving earlier blocks untouched. A factor below 1 is refused and changes nothing. Then `add_parent` can double the block size. It does this only when the list has no free nodes, so nodes freed by earlier removals are reused first, and only when the count is above the current factor. It raises the factor to the count, capped at `kMaxParentBlock` (4096 nodes). One point needs care: whether olm itself hands out free nodes before it allocates a new block. I believe it does, but I should check that the reuse path keeps the list order that callers see.

In this file the test should push lists across many block boundaries: sizes from 2 up to 9000. It removes every k-th parent, which takes some from the front, middle and end, through `mda_ModifyPtr` to null, and checks the field is cleared. Then it adds half as many again, so some new nodes land in freed slots. It compares `mda_GetParentsByTF` against an expected vector that is kept in sync with `std::find` and erase, so `<algorithm>` is needed. Finally it drops every parent and checks `mda_HasParentOfTF` returns 0. The olm tests cover the new setter's errors and mixed block sizes.